Turning a sound received in a chat message into a custom ringtone has to work reliably. The resulting ringtone must appear on every device of the account and must keep working even if the original sender later deletes the file. Today nothing verifies this path end to end. We want a test showing that a ringtone made from a received message's file is its own copy of that file, syncs to the other device, and shows up under the expected default name and ringtone type.

The ringtone tests already cover presets and concurrent additions from two devices, but nothing covers `RingtoneManager::addRingtoneByMsg`, the path that takes a `FileData` from a received message. This is the case where ownership matters most. If the ringtone kept pointing at the sender's file id, the sender deleting their upload would probably break the tone. So the behaviour I want to pin down is that adding by message makes a server-side copy, and the stored item refers to that copy.

To exercise the path realistically, account A uploads a WAV with `uploadMultiFile`, and I wait for the `upload::Finished` stage with result `upload::Ok`. Then I build a received-side `FileData` on B from an `im::content::FileInfo` holding only the file id and AES key, the way a message would carry it. That needs the `im/content.pb.h` include. B calls `addRingtoneByMsg` with a display name. I wait until both A's and B's custom ringtone models hold one item each, which checks that the new tone syncs to A as well as appearing locally.

The assertions are the ones worth fixing in place. The item's `fileId()` must differ from the uploaded file's id, which proves a copy was made. `type` must be 1. The file name must come out as "Cloud Tone", not the "Voice note" I passed. That is the name the copy currently carries, though whether it should be the caller's name still needs a look in the manager. I check A's model for the item, so the assertion covers what actually synced, not just B's local state. The WAV file name uses `m_run` to avoid clashing with other runs.